A design can only carry loads as one combined set, with no way to group them into weighted load cases. The wanted outcome is separate, weighted load cases: drawn loads join the case chosen at the time, the written model names each force's case, and the project file keeps the cases. Each new project starts from the default single case.

In the main window, the constructor installs scene-attached helpers such as SavedResults and DialogFit before building the UI. newproject() clears the scene, resets parameters, clears the undo stack and resets the design material. Load cases are another per-scene piece of state, kept by LoadCaseSet, so its hook has to be installed alongside the others at startup. I install it right after SavedResults and before setupUi, where the other helpers are installed. I leave to other code whether that order actually matters.

newproject() also has to drop any cases a previous project defined. Otherwise a fresh design would inherit extra cases or a chosen case other than the first. I reset the set right after the parameters are reset, leaving no cases and choosing key 1, so a new project writes as a model without case records. The undo stack is cleared afterwards, so the reset can't be undone.

A test should check that new loads join the chosen case, that cases survive save and open, and that a default single case saves as before.